Every host services class (the real host's EventServices, the channel services, the minimal bench host, and the recording test double) writes its own copy of the same event field reads and writes: position, length, immediate, status, data1, data2. The copies have already drifted. Some check for a null event and some do not, and some store the immediate flag as 0 or 1 while others store the raw value. I want one shared behaviour for these accessors that all hosts use, so a fix or rule about event fields lives in one place. Each host keeps its own create, release and send logic.

EventServices derives from HostMidiServicesBase and declares twelve overrides. Eight are field accessors: setPosition, getPosition, getLength, setImmediate, isImmediate, getStatus, getData1 and getData2. They are defined out of line, guard against a null event (returning 0, or resultInvalidArgument from the setters) and normalise immediate with on != 0. Two of the others, outputEvent and forwardEvent, both just call the private send. ChannelServices has near-identical bodies without the null guards, and its getLength always returns 0. MinimalHostServices inlines field loads and stores immediate unconverted. The duplication is the problem, and the small differences show it has no owner.

I will move the hosts onto a shared base templated on the event type, HostEventServices<HostEvent>, which supplies the field accessors. EventServices then keeps only what is really its own: createEvent, releaseEvent and send. outputEvent and forwardEvent become one-line inline overrides forwarding to send, with the comment about both ways ending in the same place moved beside them. I prefer a template over a non-templated base because the accessors need to know the event's fields, and the recording double wants to call the base accessors and wrap them with logging rather than reach into fields itself. Its read and write helpers turn into loggedRead and loggedWrite, which take the value or result already produced by the base call.

The edge cases are where the copies differ. I still need to check whether the shared accessors reject a null event the way EventServices did. I also need to confirm that they normalise immediate to 0 or 1, and that ChannelServices still gets the length it expects for events played live. Tests should pin these down: getters on a null event, isImmediate after setImmediate with a value other than 0 or 1, getLength on channel events, and that both outputEvent and forwardEvent reach the same sink.